The fused clamped sampler behind rotated, pivoted and quad draws only ever runs eight lanes at a time through AVX2, even on processors that have AVX-512 with VL and BW. Those machines leave throughput unused on exactly the draws that cost the most. The sampler should take sixteen samples a step where the processor supports it and still produce pixels identical to the plain loops and to the eight-lane path. Tests also need a way to force the eight-lane path on such machines, so that both widths can be checked against the reference.

Today ClampedBlend checks gFastPaths and HasAvx2 and then calls ClampedBlendAvx2, which walks each span eight samples at a time through ClampedTaps. Nothing ever picks a wider step, so AVX-512 hardware gains nothing here. Some other kernels already have wider variants, such as LerpBlendRowsAvx512, but those have their own entry points. For the sampler I want to keep the one entry and let the kernel choose its width. ClampedBlendAvx2 takes a new last parameter, `wide`, and the dispatcher passes gWideVectors && HasAvx512VL(). The sixteen-lane code needs VL and BW, not just AVX-512F, so it is gated on HasAvx512VL rather than HasAvx512. The declaration comment should say that rows then take sixteen samples a step. In the kernel file the sixteen-lane taps repeat the eight-lane lane arithmetic, so each lane gets the same sample. While doing this I also simplify ClampedTaps so that one offset per sample serves both rows, reading the lower pair through a precomputed `below` pointer instead of storing a second index array.

The switch is a module global next to gFastPaths and is on by default. Its setter, SetWideVectors, calls FlushDraws before flipping it, the same as SetFastPaths probably does. Queued draws should finish under the setting they were issued with, and a test that changes width mid-sequence must not see them mixed. On a processor without VL and BW the flag has no effect, and path 2 in the tests falls back to the eight lanes. That is fine, but it means the wide code is only really exercised on capable hardware.

The parity tests should compare three paths: the plain loops, the vector kernels forced to eight lanes, and the widest lanes available. Each fast path must match the reference exactly, across angles, clip rectangles, source rectangles running past the image, both samplings, every blend mode and tint. The self-draw test should cover the wide path too, and TearDown has to restore wide vectors to on.